When the race tests run under AddressSanitizer, the GlusterFS client's context switches make ASan print a warning to stderr. RaceTest::untrue then counts that warning as a failure message and reports a false failure. ASan's warning should be ignored, just as the ktsmctl "waiting" notice already is.

Right now, RaceTest::untrue removes any "ktsmctl: warning: …waiting…" line from r.err before it judges the exit status. Anything else in stderr counts as a message. A status of 1 passes only when exactly one newline is left. Under AddressSanitizer, the GlusterFS client switches stacks, and ASan probably prints a line starting with "==PID==WARNING: ASan" about it. That extra line pushes a legitimate status-1 run past one message, and it may also affect other checks on err further down.

The fix I prefer is to widen the existing regex into an alternation, so both harmless notices are dropped in a single pass. A second regex_replace would do the same job with more code. The ASan pattern is anchored on the "==digits==" prefix so it matches ASan's own output and not arbitrary text. The comment should also be updated to mention ASan. A test should check that a run whose stderr holds one real message plus an ASan warning still passes, and that a run with two real messages still fails.